The editor's sheet did-end callbacks and endSheet take a bare int as the return code. Any integer can be passed, and nothing says which values mean accepted or rejected. The sheet return code should be typed as a Qt dialog result, so only real accept/reject outcomes can be passed and the meaning is clear at every call site.

Today EditorSheet is a QDialog. Its DidEnd callback type carries an int returnCode, and endSheet takes an int that defaults to 0. Its reject override already calls endSheet(QDialog::Rejected), so the values in use are probably QDialog's codes already, just passed through an untyped int. EditorSheetHost::beginSheet installs a lambda that forwards to sheetDidEnd. sheetDidEnd ignores the code and hides the sheet. I'll switch the parameter to QDialog::DialogCode everywhere it appears: the DidEnd alias, endSheet's signature and default, the host's lambda, and sheetDidEnd's declaration and definition. The host header then needs QDialog included directly. The default of 0 becomes QDialog::Rejected, which has the same value, so default calls behave the same.

I'm choosing the enum over keeping int plus a comment because the compiler then enforces it. Any other caller that passes a literal int to endSheet will stop compiling, though a callable with an int parameter still converts to a DidEnd. I still need to check whether other sheets or subclasses call endSheet with custom codes like 1 or -1; those would need mapping to Accepted/Rejected. A test should confirm that reject delivers Rejected to the did-end callback, that an explicit Accepted reaches it unchanged, and that sheetDidEnd still hides the sheet.